Sheet close icons are built by hand in more than one place, the shared sheet header and the backtest sheet's header, each repeating the same steps. They should look and behave alike, with the bare close glyph, "Close" on hover, and a press that closes. There should be one shared way to make that icon so the copies cannot drift apart.

Today addSheetHeader makes its close control as a text button with an empty label and the MI::close icon. It sets the object name, puts a plain "Close" tooltip on it, and connects clicked to the close callback. BacktestSheet::_header repeats those four steps with "backtestClose" and a lambda that calls closeOverlay. I want a single helper in the controls header that takes the parent, the object name and the close callback and returns the button. The backtest sheet and addSheetHeader both go through it.

Inside the helper I build the icon-variant Button with the text "Close" and MI::close as its icon. That icon form shows its text as the tooltip, so the separate setPlainToolTip call goes, and with it the tool_tip.h include in the controls source. The connect uses the parent as context, which for addSheetHeader is still the sheet. A test should find the button by its object name, check that its tooltip reads "Close", and check that a click runs the callback.